In the on-screen text editor test on the demo text (in English and Hebrew), we type fresh text after selecting all and deleting. We only check that the typed text arrives. We never check that it keeps the element's font. A regression that drops the font after a full delete would go unnoticed. The test should catch that and leave a screenshot of the retyped text.

Right now the test reads the editor's state once, right after the window opens. It keeps only field 1, the text, as `original`. Then it sends ctrl+a and Delete, types `kTyped`, and waits with `StateWhen` until field 1 equals the typed string. Nothing else in the state is compared. So if deleting everything also loses the element's formatting, the new text would arrive in some default font and the test would still pass.

I'll keep the whole opening state list instead of just field 1, and keep the state list that `StateWhen` returns too. Then I compare field 5 of both, which I take to be the font the state reports. That is probably right, but I should confirm against what the app prints for "state". I make it an EXPECT rather than an ASSERT so the later template steps still run if it fails. I also add a screenshot named for the language after retyping, so a reviewer can see the result in both English and Hebrew. Getting `original` from the saved opening list keeps the rest of the test as it is.